Opening an editor that holds a web page feels slow. Every new page view starts and loads from scratch, even when the view that just closed showed the same page. Hosts that build an editor only to query it and then delete it still pay for a whole browser start. I want reopened views to appear almost at once, already laid out, and throwaway editors to start nothing.

Today the constructor calls startHelper directly, and the destructor releases the embedding and closes the helper. The pool only keeps a fresh spare helper. So a view that closes discards a page that is fully rendered. I will defer the start to the message loop through a weak link to the owner. I will add a helperStarted flag so goToURL can return early and let the start load the address instead. Scripts sent before the start get queued in scriptsBeforeStart.

In the destructor, keepOrCloseHelper hands a helper whose page was on screen to HelperPool::keep. startHelper takes back a Taken result with the window and a pageKept flag, and takeOverPage adopts that window. Taking the helper needs makeCallbacks, because the callbacks change owner. Until the page is revealed, its window is parked to one side of the component so it can render there. If the page never reports that it is ready, revealLaterIfThePageSaysNothing shows it anyway. parentHierarchyChanged probably re-embeds the page when the view is reparented. Tests should check that building and deleting a view right away starts nothing. They should also check that a matching url and a matching non-empty stamp reuse the kept page. Calls made before the start must not be lost.